Adding the same model file twice gives the second Part a numbered base name, so a save writes two identical mesh files. A project where two Parts share one base name is refused at save. Parts of one file should share one mesh file while their meshes are the same. A Part gets a file of its own only when its mesh differs, and the user is told about it.

Right now MakePartNames just returns the first result of MakePartNamesInOrder. That function numbers a base name whenever another Part already has it in any letter case, so that no two Parts ever write one file. Adding arm.mqo twice therefore gives arm and arm00000. A loaded ARM.mqo also gets a numbered name, which the current test pins as ARM00000. In addition, PlanMeshFiles refuses the whole save through sharedFile when two Parts with meshes collide case-insensitively. I want MakePartNames to give the plain StorableFileName of PartBaseNameOf together with a unique display name only. Deciding whether meshes really differ belongs at save time, in a new NameMeshFiles step. Comparing bytes when a model is added would go stale as soon as the model is edited.

MakePartNamesInOrder keeps its numbering, because nodes that come from another program under one name are rarely one mesh. Its comment and MakePartNames' comment need rewriting to say this. The save path has to run NameMeshFiles before it builds the project records. Those records then carry the names from NameMeshFiles, and PlanMeshFiles writes each name once, from its first Part. The Parts that got new names take them after the save, along with a note to the user. A case-blind file system makes arm and ARM one file. Tests should pin down which Part gets the new name in that case: the one whose mesh differs, or the one whose file on disk is not already its own.